When the fill command runs without a complete dive range, fillDives returns the hardcoded Italian fragment "Inserisci imm". That bypasses the localized string table, so users of other languages see untranslated, truncated text. The message should come from the shared localized strings, like other user-facing messages.

Today fillDives fails early when either t.first or t.last is zero. It returns Result::failure with the literal "Inserisci imm", which is an Italian fragment and not even a full sentence. The CLI's cmdFill makes the same check through fillRangeSet and uses the same literal, so both places have to move together. Otherwise the library path and the command-line path would report the same condition in different languages. Other modules are getting the same treatment, with their format(...) literals turned into numbered strf/str lookups. I'll follow that pattern and not keep the literal beside a translate call.

This message takes no arguments, so I'll use str with one entry, 63426, in both places. I'll include core/strings.h in this file. I still need to check that entry 63426 exists in the string tables for every language. A test should pin down that a template with first or last at zero fails before any dive is touched, that inRange and changed stay zero, and that the error text equals str(63426).